The side pane has no folder tree. In the Local Files view it shows only the toolbar at the top, so users cannot browse disk folders from the pane. That view should show a folder tree above its toolbar, and the other side-pane views should stay as they are.

Right now the header declares only the Coolbar cbrSidepane inside picSidePane, and apply() places that toolbar across the top of the pane at its size hint height. That is the same for every view. I need a FolderBox member, fbFolders, created hidden in createSidePane, and a private helper placeSidePaneView that apply() calls in place of the fixed placement. When m_state.SidePaneView is 2 (Local Files), the helper puts the folder box in the top 40% of the pane with a small inset and moves the toolbar just below it. Any other view keeps the toolbar at the top, and the helper hides the box.

A forward declaration in the header is enough; the implementation includes the FolderBox header. For narrow panes the widths are clamped with std::max so they never go negative. The frame also has to wrap fbFolders for its command seams, and that wiring still needs checking. A test should pin the box's visibility per view and the toolbar's y position sitting under the tree height.